The table-driven tests declare a throwaway struct inside each test just to hold a few columns of expected values. In the grid seek test, a local struct called Step with fields line, relative and expect exists only for one loop, and the loop body reads every value as step.field. This adds noise around the actual test data. The tests should read more directly, with each column named once and used by name in the loop. The same cases and checks must stay exactly as they are.

SeekingBackAndForthKeepsRecordAndCursorTogether defines a local struct Step with int line, bool relative and int expect, fills an array of eleven entries, and loops over it. For each entry it calls h.grid.SeekLine, checks GetCurLine and h.rs.index against the expected value, tags each failure with the line, and then checks that the cursor is inside the visible page and that the line has been fetched. The struct's only job is to name three columns. I can store each case as a std::tuple<int, bool, int> and unpack it with a structured binding, [line, relative, reached]. That keeps the names right where they are used and removes the declaration. The element types differ, so a tuple fits here. The messages test uses std::array<int, 4> because all of its columns are ints. I have to include <tuple>, and one short comment above the table will say what each column means, since the tuple has no field names.

The data values and their order must not change. I'll rename expect to reached, because that reads better as "the line reached". The loop variables are cheap scalars, so binding by value with auto is fine. The checks that follow, the cur range check and FetchedLine, stay as they are. The test keeps pinning down the same thing: after every relative or absolute seek, the grid's current line and the record set index agree with the expected line, including when a seek is clamped at 0 or 99999.